When the alarm server cannot be reached at startup, the caption bar says the server was "lost", which implies a connection that never existed. Users should see a separate message for a server that was never reached, so they can tell a setup problem from a dropped connection.

Today `ShowAlarmServerState` only knows whether `m_pAlarmDoc->IsFailed()`. It tracks that in `m_bAlarmLostShown` and always puts up `IDS_ALARM_SERVER_LOST`. Nothing records whether a connection was ever made, so a first attempt that fails looks the same as a dropped link. I need a new string ID, `IDS_ALARM_SERVER_UNREACHED`, next to the lost one at 237, plus its text in the string table, which still needs a look.

The frame will remember which string ID it shows, with 0 for none, in place of a BOOL. It also gets a flag that is set once the document is seen not failed. The earlier caption text is saved only when leaving state 0, so going from one server message to the other does not store a server message as the text to restore. `OnShowEvent` resets the state to 0.

While I'm here, `WM_CHILD_FIT_SCREEN` probably has no sender or handler left, so I'll drop it after checking for any remaining uses.

A test should cover four cases. A server that is down from startup shows the unreached text. A connect followed by a failure shows the lost text. A reconnect restores the previous caption. An event that arrives clears the server message.